The designer pages copy the same widget-filling code in several places. When a join's table is picked in the data page, the right-side field combo is refilled by hand instead of by the shared field-list logic. Consolidate this so every field combo is filled and keeps its text the same way.

Today, when `m_join_table` changes, the lambda in `build_joins` does its own refill. It copies `m_model->definition()` into a probe, saves `m_join_right`'s current text, blocks signals, clears the combo, adds a `field_label` entry for each field from `fields_of_table`, and then restores the text. `fill_fields` in the designer base page does nearly the same thing, but it always takes its list from `m_fields`. I'm splitting the loop out into `fill_field_list`, which takes an explicit `QStringList`. That lets `fill_fields` become a thin wrapper around it, and lets the join lambda pass in the joined table's own fields.

One edge case matters. The shared helper keeps the current text only when the combo is editable, while the inline code kept it unconditionally. I should confirm that `m_join_right` is editable, or the restored text will be lost. After the inline code goes, this file no longer needs the report_writer include. A test should pick a join table and check that the right combo lists exactly that table's fields and that any text already typed survives.